The render tests carry a lot of boilerplate. Each one builds a full `ambiora render IN OUT …` command line, picks an output name by hand, checks the exit code (sometimes without asserting stdout is empty), then reads the file back. The same helper is written again in several fixtures, in slightly different forms. Invented output names invite collisions, and comparisons that need several renders run them one after another. I want renders in these tests to be short and uniform: give the input and options, get back a fresh output, with success and an empty stdout always checked.

Today `render_output` has its own `render_ok` helper. It prepends "render", runs `run_ambiora`, asserts a zero exit code and expects an empty stdout. The caller still invents the output path: "out.wav", "out16.wav", "full.wav", "blocks.wav". `schedule_log` keeps a different `render` that returns the `run_result` and does not check stdout. The stored-settings and headphone-response tests call `run_ambiora` directly and check only the exit code. `chunk_size_does_not_change_matrix_mode_output` is the one test that batches through `run_ambiora_each`, and it builds its own output names from mode and chunk. So the same idea is written four ways, with uneven checks.

The fix belongs in `cli_test`. I add a `render_each` that takes an input and a list of option lists. It gives every call a fresh path of the form "out" plus a running counter plus an extension, defaulting to ".wav". It runs them all through `run_ambiora_each`, expects exit code zero and an empty stdout for each, optionally collects stderr, and returns the paths. On top of that sit two helpers: `render_file` for a single call and `render` for one that returns the read `sound`.

The counter removes name clashes between calls in one test. The extension parameter covers the cases where the output type matters: ".flac" for the FLAC test and ".chunks" for the schedule log. I considered keeping the per-fixture helpers and only fixing their checks, but they would drift apart again. A shared helper also gets parallel runs for free wherever a test needs several renders.

In this file `render_output` shrinks to an empty subclass. The extensible-WAV cases use `render_file`, and the `SCOPED_TRACE` moves above the render so that a render failure is also tagged with the case. The FLAC test gets `reference` from `render`, the FLAC output from `render_file` with ".flac" and `--quiet`, and the 16-bit output from `render_file`. It then reads the wave format of that file for mask 0x3f and subformat 1.

The chunk-size test becomes one `render_each` per source. Each mode contributes the 4096 and 777 pairs in order, so outputs at i and i+1 are compared and `source.modes[i / 2]` names the mode. I loosen the per-sample `ASSERT_EQ` into one `EXPECT_TRUE` on whole-vector equality with a message. That loses the index of the first differing sample but lets the other modes still run. The headphone-length test uses one `render_each` with and without `--no-tail`.

Elsewhere, `schedule_log` replaces its `render` with `render_log`. That helper renders to ".chunks" and reads the chunk log, and it passes `error` through so the "never reached" warning can still be checked in stderr. The stored-settings and HRIR tests move to `render_each`.

One thing to watch: `render_each` uses `EXPECT`, not `ASSERT`, so a failed render continues into reading a missing file. Reading that file should then fail loudly rather than pass quietly; that still needs a look in `read_sound`. The tests should keep pinning down the same behaviour as before: format tags and masks, FLAC and PCM-16 sample agreement, chunk-size invariance, and tail length.